When a band's gain-only control step runs in the moving-gains path, dynamic bands still need their detectors driven separately. Their gain offsets do not come straight out of the grouped state. The moving path should be able to run the dynamic slots' detectors itself, eight lanes to a register on AVX-512VL machines and four on AVX2, so that each dynamic band's gain in dB lands directly where the gain smoothing reads it. The result must match what the one-band detector computes. Builds without these instruction sets must still link.

This file already holds the eight-lane entry points. runEights hands DetectorRoutes to runDetectorKernel<Lanes8>, and runDetectorEightLanes forwards to it. Moving sections get the same pattern through runMovingOctets. MovingGains now carries a MovingDetectors member, and takeMovingGains can take a detecting array so dynamicGainDb holds the detectors' gains. So there has to be a way to run those detectors over a sub-block and write into a gainDb array. The detector kernel header is being split into DetectorGroup and detectGroups so a second caller can reuse the per-lane filter, knee and follower math. The moving variant, runMovingDetectorLanes in MovingDetectorKernel.h, is templated on the lane type. This file has to instantiate it for Lanes8.

I'm following the existing structure rather than calling the template from the dispatcher. There is a file-local runMovingEights that wraps runMovingDetectorLanes<Lanes8>, and an exported runMovingDetectorEights that forwards to it. This mirrors runEights/runDetectorEightLanes, so the AVX-512 code generation stays confined to this translation unit. It also needs a no-op stub in the fallback qiv namespace, next to the runDetectorEightLanes stub, so non-AVX-512 builds still link. The AVX2 file gets the matching Lanes4 pair and stub. MovingDetectors.h, SmoothedBiquad.h and MovingDetectorKernel.h have to be included here. The argument order (detectors, gainDb, pairs, powerCoeff) must match across both widths and the stubs.

Edge cases: the gains row past groupCount is a discard row, so a partially filled last register must not write outside the taken slots. Detector coefficients are shared by both channels, so only bands with identical coefficients on both channels qualify; glidesGainOnly now says so. A test should compare dynamicGainDb after the eight-lane and four-lane runs against the one-band detector, sample for sample, including a slot count that is not a multiple of the lane width.